Game numbers can still grow past the value limit. Only some sums stop at ±999999999. Writing a plain number, or a text, into any field goes through unchecked. A value beyond the limit, once it exists, is kept and carried forward, so the game can write a value that it later refuses to load. Transfers between two amounts, such as money into the piggy bank, can create or lose money at the edges. Every number the game reaches should stay within the limit. A transfer should move exactly what it takes. Misusing a field of the wrong kind should fail to build.

Today TGameState keeps every field as a QString. It offers set(Field, QString), set(Field, int) and add, and only add routes through SaturatedSum. SaturatedSum deliberately leaves a value that is already beyond ValueLimit where it is, because the cheat window can type any number. Everything else is unchecked. The midnight training rule reads money, skill and authority, then writes money - 10 and two SaturatedSum results through set. Any rule can call set(Field, int) with an unbounded number, or put arbitrary text into a numeric field. The header comment promises that every value the game writes can be loaded again, but nothing enforces it. Girl flags are also kept as "0"/"1" strings that any caller could set to something else.

The root cause is that the state's write surface does not tell numbers from texts and does not bound numbers. I want every numeric change to pass through one bounded path. A single Bounded helper clamps a 64-bit value to ±ValueLimit. On top of it sit setNumber, add and move, all taking a qint64, so a sum never overflows before it is clamped. Text goes through setText. Verbatim reloads from a checked saved game, the cheat editor or a window's copy go through restore, which rules should not use.

To make the split hold, I type the field arguments. NumberField and TextField get consteval constructors that throw on the wrong kind of field, decided by IsNumberField. A call like add(Field::Location, 5) then fails at compile time rather than at runtime. A runtime check would still let the mistake ship. A plain enum overload would not separate the two kinds at all. I also pull the values into a plain GameValues class with a defaulted operator==. Place windows can then work on a copy, and TGameState::restore(copy, fields) takes back the listed fields in order. TGameState keeps the signals: each write reports whether it changed anything, and after() emits changed only then. Girl flags become a bool array behind setCharmed/charmed, and girlFlag still renders "1"/"0" for existing readers.

move needs care. It takes the minimum of the requested amount, what the source holds, and ValueLimit minus the destination, then clamps that to between 0 and ValueLimit. A negative source or a negative amount moves nothing. A destination near the limit takes only what fits. A very negative destination cannot make the amount moved exceed ValueLimit. The sum of both fields stays the same. Both numbers are read before anything is written, so a damaged text throws before either field changes. In the training rule, FightSkill and Authority are read up front for the same reason, so a bad value leaves the training neither paid nor applied.

Every caller has to move over. Numeric set calls become setNumber, text ones become setText, and ResetForNewGame's new-game values go through restore. SaturatedSum disappears, and so does its test row for values beyond the limit, which can no longer arise from rules. For the promise to hold end to end, the cheat editor and the save loader must refuse values beyond the limit; I still need to check that both do. The window code that currently copies fields around probably needs to adopt GameValues and restore.

The tests should pin down that add saturates in both directions, including limit plus limit. A table of moves should check how much actually moves and that the two fields always sum to their starting total: full source and full destination, a destination one below the limit, a partial amount, a source smaller than the amount, a negative source, and a strongly negative destination. The midnight edge case should be rebuilt on values at the limit rather than at INT_MAX. It should expect no conversion errors.